The "Op D Feedback" modulation target does not behave like feedback. Routing a source to it adds a fixed amount to operator D's FM input on every sample. That is a constant phase push, not a change in how strongly operator D feeds back on itself. Modulating it shifts D's phase instead of adding or removing harshness, and it does so even when D's self-routing depth is zero. The target should move operator D's feedback amount, so that modulating it works like turning the "Feedback (Operator D)" control, scaled by the same routing depth and FM amount.

Today `PrepareRouting` sets `mFrame.mWDD` from the D→D routing depth times `settings.mFeedbackAmount` times the FM amount. It then stores the matrix's `kTargetFeedback` value, times the FM amount, in a separate `mFeedbackOffset`. `Operators` computes D's next FM input as out_D·w_DD plus that offset. The offset does not depend on out_D at all, so the "feedback" modulation is really a DC term on D's phase. It also ignores the D→D depth, which is why it still acts with that path switched off.

The fix that fits the existing structure is to fold the modulation into the feedback amount before the product. The feedback becomes `mFeedbackAmount` plus the target, and `mWDD` is the D→D depth times that sum times the FM amount. Then D's FM input is simply out_D·w_DD, in the same form as the other paths. `mFeedbackOffset` goes away, along with the extra addition in the per-sample loop. I update the comments too: the header formula, a note on `mWDD`, and the target's description in the enum, which should say it is added to the feedback amount.

Dropping one float from `VoiceFrame` affects the seven-float `mPadding`, which exists because lanes copy the frame eight floats at a time. Removing the offset and the seven padding floats together takes eight floats out, so the total stays a multiple of eight if it was one before. I still need to check any size assertion and the code that uses `kFrameFloatsOffset`, to confirm nothing depends on the old layout. The sum of amount and modulation can leave the control's usual range. I don't add a clamp here, but that range is worth a look.

While in the voice file I also replace the `snprintf`-built envelope names with a static table of the same strings "Op EG 0" to "Op EG 3", and drop `<cstdio>`. A test should cover three cases. With the D→D depth at zero, modulating the feedback target must leave operator D's output unchanged. With depth set and no modulation, the output must match the old output exactly. Adding modulation must match setting the static feedback amount to the same total.